The cluster cache, like the other caches, carries std::function operation slots (FindByName, FindByNumber, Destroy) that Init always fills with the same plain functions. Nothing ever replaces them. The indirection adds noise and hides which code runs. Callers should use the plain functions directly.

Today ZEPH10ClusterCache_Init calls ZEPH10CacheCore_Init with the list function and ZEPH10REQ_LIST, clears items, and then assigns ZEPH10ClusterCache_FindByName, ZEPH10ClusterCache_FindByNumber and ZEPH10ClusterCache_Destroy into std::function members. No caller swaps those slots, so every call through cache.FindByName is just a slower, more opaque way to reach a known function. The container and repository caches follow the same pattern, and the repository tests call through cache.Find. I am dropping the slots instead of keeping them "for extensibility" because nothing uses that flexibility. The header then no longer needs <functional>, and the struct gets a comment saying why there are no slots.

The core init is also losing its request-flags argument. The list flag probably moves into whatever builds requests from a function code, like the new ZEPH10Function_Request helper. I still need to check that the cluster list request keeps the flag it needs.

Every caller that goes through cache.FindByName, FindByNumber or Destroy has to move to the free functions, including the tests. Tests should confirm that lookups, statuses and request counts stay the same after the switch.